When a scope that started on already-known state reaches its first write, the registry opens a transaction but never records that the scope's transaction has begun. The scope's end then probably neither commits nor rolls back that transaction, so its writes may be left pending or lost. Scopes entered this way should end exactly like scopes that open their transaction straight away.

There are two places that open a scope transaction. The scope entry path calls begin with the write lock only when scopeWrites is true and sqlite3_db_readonly reports the file is writable, then sets scopeBegun. The leaveKnown path, taken on the first write in a scope that began on what is known, calls begin with the lock whenever the file is writable, but on success it returns true without setting scopeBegun. Whatever ends the scope probably checks scopeBegun to decide whether to commit, so that transaction probably stays open. Both failure handlers are otherwise the same: roll back, clear scopeBegun, forgetKnown, and set scopeFailure from statusFor.

Patching leaveKnown alone would fix this but keep two copies that already drifted apart once. I'll move the try/catch into one openScopeTransaction(writing) helper that sets scopeBegun and passes writing to both begin and statusFor. The entry path calls it with scopeWrites and leaveKnown calls it with true, so a read-only file still begins without the lock and its writes fail one at a time. A test should start a scope on known state, write, end the scope, and check that the write was committed and no transaction is left open.